When pcmtap captures from a microphone, every device channel is folded into the one output channel. A multi-channel microphone array's channels are not meant to be summed. For microphone captures, only the device's first channel should be used. Loopback capture should keep the current downmix.

In the main loop, the packet converter is created lazily from the first packet's format with MakePacketConverter(options.resampler, options.chunkFrames, format). A later format only goes to SetFormat. Nothing there tells the converter where the audio comes from, so it always mixes the channels down. That suits loopback, where channels are speakers with layout masks. It does not suit a microphone array. There the channels can be separate capsules or processed streams, and summing them can partly cancel the signal. The test case with gains 1, −1, 1, −1 would sum to zero.

I'll pick the channel use from options.source: ChannelUse::First for CaptureSource::Microphone and ChannelUse::Downmix for everything else. I'll pass it as a new argument when the converter is built. Choosing it from the source rather than guessing from the channel mask keeps loopback behaviour unchanged. The factory, and BandLimitedConverter's constructor, need to accept the extra argument. Whether SetFormat keeps the channel use across a format change still needs checking. The test should confirm that a 4-channel Int32 array at 16 kHz, with alternating signs, gives full level on the first channel.